When the run's LastError cannot be written to the settings file, the error box names only the settings file. If the cause is the side copy scan.IN~, which every write passes through and which cannot be removed, the person cannot tell what to delete. The box should name that path too.

The settings writer now writes into a side copy, scan.IN~, and moves it over the file. When that side file is a folder, a read-only file or held by another program, the write is refused as a whole. ShowLastErrorNotWritten then shows only the settings file's full path, which points the person at the wrong thing. So I add a Dutch text kInTheWay, "|Dit staat in de weg (verwijder het): ", next to the other message fragments. It goes after the settings path when SettingsFile::SideFileInTheWay() returns a name and FullPath resolves it. The leading "|" starts a new line, like the neighbouring texts.

If FullPath fails, I leave the extra text out rather than show a bare relative name. A test should pin this down: a blocking scan.IN~ gives a box that ends with its full path, and an ordinary refusal gives none.